Today the tests have two separate ways to inject faults. The in-memory fake platform has its own per-operation counters and injections. A separate wrapper around real backends covers a different, smaller set of operations and adds ad-hoc knobs for interrupts, the command processor and the lock result. So a failure case written for one cannot run against the other, and the two drift apart. We want one fault mechanism that wraps any platform, fake or real. The fake should then only model the directory, power cuts and other programs' doings, so that every failure row can run against every backend.

Right now FakePlatform carries its own fault machinery. The FakeOp enumeration lists every call the logic makes, including the interrupt. Inject stores an Injection per op. Call increments both a total and a per-op counter and reports whether this call should fail. Each override begins with Call, and on a true result it returns its own fault: LockDirectory returns kBusy, RunCommand returns kNotStarted with kNoMemory, and InterruptStatus latches interrupted_ so it answers 130 from then on. Meanwhile the wrapper around real platforms has its own Op enum with a different and shorter set of operations, plus special fields for an interrupt at the N-th CopyRange, a replacement command function and a fixed lock result. The failure table test builds its cases against that wrapper only. So the same idea lives in two places with two vocabularies, and a row cannot move between backends.

The cause is that the fake took on both jobs: modelling a disk and deciding when calls fail. I want one injector that sits in front of any Platform, counts calls by operation and fails the N-th one, transiently or persistently, without reaching the platform beneath. Its Op list takes over the full FakeOp list, adds the new directory calls, and keeps the interrupt as an operation. That removes from the fake the FakeOp enum, NameOf(FakeOp), Faultable, Inject, calls(), the injections_ and calls_ arrays and the Injection struct. Call becomes Step. Step still runs Finish and bumps total_, because power cuts are the fake's business: they belong to the modelled disk, not to failure injection. total_calls stays, documented as the moments a cut may fall between.

I could keep injection in the fake and have the wrapper delegate to it, but that only works for the fake. The goal is that a real backend sees identical faults. So the injection moves out entirely. One consequence is that the fake's InterruptStatus no longer produces interrupts on its own. It returns 130 only when interrupted_ is set, and that flag now means a serial port's wait was interrupted, so I move the member down beside the port state. RunCommand likewise just steps and carries on with its normal behaviour.

LockDirectory changes shape too. It no longer takes a LeftoverJudge and no longer sweeps temporaries itself. The interface now exposes NextTemporaryName and Remove, so the logic decides which leftovers are its own and deletes them through calls that the injector can count and fail. The fake needs temporaries_ to hold the listed names between calls: at index zero it snapshots every temporary name. Since another program may remove a name mid-listing, it has to look each one up again as it advances. To let tests play that other program, I expose others_view as a mutable Disk reference. The injector's hook that runs before the N-th call can use it to change the directory at an exact moment.

Other code has to follow. The fake's source loses NameOf and Faultable and gains the two new methods. Every test that called Inject on the fake, or read calls(FakeOp), must wrap the fake in the injector and use Op instead. The failure table moves to shared rows run through a case runner. The real backends need NextTemporaryName and Remove, which probably still needs checking per platform. The file's header comment should point to the injector as the one source of faults.

Tests should pin down a few things. The same row must fail identically on the fake and on a real backend. Injected kLockDirectory must give kBusy, and an injected interrupt must stay on from its call onward. A power cut after N steps must count only the calls that reach the fake, not the ones the injector fails before they reach it; I should check that ordering. A name removed by others_view during the temporaries listing must simply be skipped.